When a track's file name comes from an old archive and is stored in Shift-JIS, the lyrics editor does not work with it. Lyrics are not reliably read from or saved to the .lrc file beside the track, so saving can fail or land under a different name. The window also shows the track's path garbled, and so do its error and save prompts. Such tracks should behave like any other: the bound file should display as readable Japanese, and lyrics should save beside the track and load back the next time the editor opens.

Today the editor puts m_state.CurrentFile straight into the m_bound label. It then uses that label's text as the track the lines belong to: updateClock compares against it, and save, hasUnsavedLines and lyricsPath all read from it. On disk, ReadTextFile sizes the file through QFile::encodeName(path), checks existence with QFileInfo::exists and opens it with QFile(path). SaveBytes also hands QFile::encodeName(path) to WriteFileAtomically. For a path built by PathFromBytes from non-UTF-8 bytes, encoding the name through Qt probably does not give back the original bytes. So the .lrc is looked up, and written, under a name that is not beside the track, and the label shows the raw form rather than readable text.

I want every file operation to go through the path's own bytes via PathBytes. ReadTextFile should open the file with ::open on those bytes and hand the descriptor to QFile, closing it if QFile refuses. A failed open reports strerror. SaveBytes should pass PathBytes to WriteFileAtomically. Existence checks need a byte-level version too, so pathbytes gains PathExists, built on stat. It replaces QFileInfo::exists in ReadTextFile and in readLyrics. The label should show PathDisplay of the path, and so should the read, save and refresh messages. That means the label can no longer double as the bound path. I'll keep a separate m_boundPath, set it through a small bindTo helper, and switch updateClock, save, hasUnsavedLines and lyricsPath to use it. I still need to check that CompanionPath keeps the raw bytes when it swaps the extension.

The test should create a track whose name is in Shift-JIS bytes, using a raw ::open so Qt's encoding plays no part. It should check that the label reads テスト. Then it should insert a time, save and close with no message box, and open the .lrc by its raw bytes to confirm it holds exactly "[00:00:00]\r\n". Finally it should reopen the editor and confirm the row comes back.